The paper-drawing test for memos claims its memo wraps into six lines with room for only one, but the memo box is 30 wide. That is probably wide enough to fit several of the "MMMM" words per line, so the test never really checks that extra wrapped lines are dropped. The memo should be sized so the stated case is actually tested.

In TextDrawing.PaperKeepsCoversAndCuts the memo item sits at {10, 90, 30, 6} and carries one line of six space-separated "MMMM" words. The comment says six lines with room for one. With a 30-wide box and the mono font, the wrapping probably puts more than one word on each line, so the memo yields fewer than six lines. The check for nothing below the box, inkIn({5, 97, 40, 20}) == 0, could then pass without any line really being cut. I narrow the box to 10 wide, which should leave room for one word per line. That gives six wrapped lines in a height that holds one, which is what the comment says.

The positive ink check has to shrink to {10, 90, 10, 6} too, so it only counts ink inside the memo's own box. The test then shows two things: the first line is drawn, and the later lines leave no ink below y 96. I keep the text and comment as they are, because the geometry was wrong, not the wording. The other items' checks lie at different y ranges and are not affected.